Every spec object currently carries two reference-counted pointers: one to its layout and one to its startup. An instance never needs both, because it always uses its startup's layout. With many instances per document, that extra pointer per object and the extra layout AddRef/Release on every instance add up. I'd like instances, startups and loose instances to each hold a single counted reference. Observable behaviour must not change: attribute lookup, late types, GetStartUp, container shutdown and the collector's startup edges should all work exactly as they do now.

Right now KroSpecObject keeps m_layout, which always holds a reference, and m_startUp, which holds one only for instances. NewInstance calls AddRef on the startup's layout and passes both pointers to the constructor. The constructor then calls AddRef on the startup as well. The destructor releases both. So an instance pays twice for the same thing: its startup already owns that layout, and the instance already keeps its startup alive. Startups and loose instances pass a null startup, so for them the second pointer is just wasted space.

My plan is to overlay the two pointers in a union. A new bit in m_flags will say which member is live. Objects that own a layout (startups and loose instances) set the bit and store m_ownLayout. Instances leave it clear and store m_startUp. A private layout() accessor returns m_ownLayout when the bit is set, and otherwise returns m_startUp->m_ownLayout. That works because a startup always owns its layout; it never has a startup of its own. I prefer a flag over something like "the pointer is null" because both cases need a non-null pointer. I prefer it over inferring the kind from kStartUp because loose instances also own a layout without being startups. m_flags is a uint8_t and the existing bits go up to 64, so the new value 128 still fits.

Every read of m_layout in this file has to go through layout(). That covers find, findRemembered, placeOf, add, resolve, keyOf, GetAttrKey, lateType/setLateType and layoutPlace in the header. The startUp() accessor must return null when the flag is set, because otherwise it would reinterpret a layout pointer as an object. GetStartUp has to use startUp() instead of reading the field. In the constructor, a non-null startup gets one AddRef and the layout argument is ignored. A null startup means the object keeps the layout and sets the flag. NewInstance then stops touching the layout's count and passes nullptr for it.

The destructor is the delicate part. It releases m_ownLayout only for owners, at the point where m_layout used to be released. It releases m_startUp only for non-owners, and keeps doing that at the end. An instance's layout() therefore stays valid through the pending-object processing, because the startup, and with it the layout, is released last.

Two places outside this file read or rewrite these fields directly, so they need changes too. The container's destructor rewrites m_flags on every listed object, keeping only kStartUp and adding kDetached. If the new bit were dropped there, a detached startup would start treating its layout pointer as a startup. That mask must keep the ownership bit. MarkHeld reads m_startUp directly to decrement gcRefs and to follow startup edges. For an owner, that field now aliases the layout, so both spots must call startUp() instead. Anything else in the project that touches m_layout or m_startUp probably needs the same look.

Tests should cover several cases. Attribute lookup and GetAttrKey on an instance must resolve through its startup's layout, including names added to the startup afterwards, which the instance's slot count keeps it from seeing. A loose instance must report no startup and still find its own attributes. Late-type inheritance must come from the layout. A container closing while instances and startups are still referenced must leave them usable and destroy them cleanly. Collections must still count and traverse startup edges without touching owners' layout pointers.